Several source files, including the skin text-clipping test, the other resource tests and the language-code header, do not match the project's clang-format style. Lines run past the column limit, hand-wrapped brace lists are not aligned the way the formatter lays them out, and a trailing comment has a single space before `//`. As a result, running the formatter over any of these files produces a large, unrelated reformat, and a format check flags them. These files should be brought into line with the formatter's output, with no change to behaviour, test coverage or the order of any list.

Much of this test file is written past the column limit, which is probably 120 given where the wrapped lines end. Examples include the `FillPages` calls in `MainWindow`, the `close_confirm` entry in `MsgBoxVariants`, the `SetScrollPos` ternary in `SettingsTab`, the `Scene` constructor inside the `main` helper lambda, the first `if` in `CheckLabel` and the long bounds test after it, the vertical branch in `CheckTree`, the report line in the test body, and the `INSTANTIATE_TEST_SUITE_P` call. The `kLanguages` initializer was wrapped by hand, which is not how clang-format lays out a bin-packed list. The other files have the same problems: their language-code vectors, `kSkinFiles`, `kRequiredIds`, the image lists and the `LanguageCodes` array are all hand-wrapped, and the `languageCode` comment in `LanguageChoice` has one space before `//`.

The cause is simply that these files are not in the formatter's layout. Because of that, the next person who formats one of them on save gets a wide, noisy reformat mixed into an unrelated edit. I want one formatting-only pass so later changes touch only what they mean to touch.

I am taking the formatter's output as it comes rather than hand-tuning it. I am not adding `// clang-format off` regions around the big tables, and I am not reflowing things into a layout I like better. Some results look heavier than before. For example, the `Scene{...}` entries for optionsbox, predlc, predlc_popup, setup and setting now put one argument per line, and `kSkinFiles` and `kRequiredIds` become one entry per line. But fighting the tool means every later edit fights it too. The list-of-strings initializers come out aligned in columns, which is the formatter's choice, and I leave it that way.

The main edge case is making sure nothing moves except whitespace and line breaks. The order of the 18 language codes matters because, according to the header comment, the index in `LanguageCodes` is `EnvConfig::languageType`. The test vectors `kLanguages` and `kLanguageCodes` list the same 18 codes in that order, and they must stay identical after realignment. The lambdas in `Scenes()` must also keep their bodies and their pairing with the variant names: "paused", "counts", "downloading", "checking", "sizes", "progress", "spaces", "tab0" to "tab2" and the rest. In the `CheckLabel` if/else chain, the wrapped condition must keep the exact comparisons: `drawn.left < visible.left`, `drawn.right > visible.right`, `drawn.top < visible.top` and `drawn.bottom > visible.bottom`. The message strings such as "text ... wide in ..." must not change either.

The other files that carry the same style problems get the same treatment: the image and skin-file expectations test, the required-id test and the language header. In the header, the only non-wrapping change is the comment spacing inside `LanguageChoice`: both comments move one space right, so the `languageCode` comment has two spaces before `//`. Its default `languageType = 0` stays as it is. Other sources in the project may also be out of format, and they still need a check with the formatter.

No new test is called for, because the behaviour should be unchanged. What has to hold is that the existing suites compile and pass exactly as before. That covers the `SkinTexts` instantiation over all languages, with the test names still taken from `info.param`, as well as the skin-file, image and required-id checks. Running the formatter over the touched files again must also leave them unchanged, so that a format check stays clean from here on.